The call logger's messages about the database lie when ring counts are queued. A ring update for a call that is already stored is counted as a call, so users read "3 waiting calls are stored" when only 2 calls were. When a database file is replaced, queued ring updates still point at row IDs that may now belong to other calls. And a call with no number can be filed under an imported contact that has a name, because imports leave Unrecognized empty. The messages should say honestly what is waiting, and calls should land where they belong.

The logger keeps one queue, m_waiting, for everything it has not yet put into the database. It holds two kinds of entries. A new call still has kNotStored as its CallId. A ring-count update carries the ID of a row that already exists, and store() turns it into an UPDATE of CallRings. Two of the messages count with waitingCount(), the size of the whole queue. So noteWaiting says "N calls waiting", storeBeforeExit says "N calls could not be stored", and storeWaiting counts every entry marked waited and reports "the N waiting calls are stored". When the queue holds only a ring update, the user reads "1 call waiting", which is false.

I will give the two kinds a name: a static isCall() that checks CallId against kNotStored, and waitingCalls(), which counts those entries. The messages then build their text from two numbers: calls not yet stored, and the calls whose rings wait. That gives "2 calls", "the rings of 1 call", or the two joined with "and". I could have kept two separate queues, but the order of the queue matters, because a ring update has to follow its call. So I keep one queue and count through it. The verb in the exit message needs care. It is "is" only for exactly one unstored call and no ring counts. "The rings of 1 call" takes "are".

In storeWaiting I only want to count calls that waited. I read isCall before calling store(), because store() takes the entry by reference and may change its fields. If it does, checking afterwards would misclassify the entry. That leaves a new case: nothing counted, but the waiting had been reported, because only ring counts were queued. For that case the message becomes "the waiting ring counts are stored." The existing test changes to match. It expects "the rings of 1 call waiting to be stored." at first and "the 2 waiting calls are stored." at the end, with waitingCount() still 3.

When the database file is replaced, the queued ring updates are wrong. Their IDs named rows in the old file, and in the new file the same IDs may name other calls. I add forgetStoredCalls(). It drops the non-call entries and keeps new calls, which still belong in whatever database is current. It also resets the record's CallId to kNotStored so the record no longer points at a row from the old file. The code that swaps the database file still needs a look, so that it calls this at the right moment. The header comment explains why.

Separately, findUnrecognized matches Unrecognized against the call's number. For a call with no number that means Unrecognized = '', and an import leaves an empty Unrecognized on every contact it brings in. So the call can be filed under a named imported contact. When the number is empty, I also require FullName to be null or blank after trimming. The contact test now inserts its named contact the way an import would, with an empty Unrecognized, and it narrows its checks to IDs above 1 so that the imported row is not counted.

The tests should pin down several things. The exact wording with only ring counts, only calls, and both together. The singular "is" only for exactly one call. The "ring counts are stored" line when no call was counted. That forgetStoredCalls keeps new calls but drops ring updates. And that a numberless call never attaches to a named contact with an empty Unrecognized.